The threshold benchmark sweeps Karatsuba against Toom-3 only over 150..300 words for products and 200..400 for squares. Now that Karatsuba splits into even halves, the crossover has likely moved well above those windows, so the sweep cannot locate it. The Toom-3 thresholds in WordsThresholds.h need retuning from a table that actually spans the crossover. The header comment also needs to say what is swept and how to keep a wide run short.

Each entry in the tool's sweep list names two methods and a word range. The benchmark times both methods across that range and reports where the faster one takes over. The two Karatsuba/Toom-3 ranges, 150..300 for Mul and 200..400 for Sqr, were sized for the old thresholds of 270 and 336. Karatsuba now rounds its lower part up to an even length so that every recursion level ends on even lengths, and that makes it faster. Measured this way, Karatsuba still leads at 336 and 512 words, the two are a wash within noise from 456 to 1040, and Toom-3 pulls ahead only by 2048. A window ending at 300 or 400 cannot show where Toom-3 starts to win, so I widen both Toom-3 sweeps to 320..1088, the same for products and squares since they now behave alike. The basecase/Karatsuba ranges of 32..96 and 96..192 stay as they are. The header comment wrongly listed the Mul basecase range as 16..64 and the Sqr one as 64..160, and I correct it to match.

Because `from` is at least 100, these wide sweeps use the `--step` stride. At the default of 2 that is several hundred lengths per method pair, so the usage note should say that a step of 8 or more keeps the run short. Everything else follows from here: both thresholds move to 520, and the test length list gets 519, 520 and 521 so the new switch point is covered.